nested_priv_SQ.dcm, which holds a private sequence nested in another, is refused at open and is excluded whole from the comparison against DCMTK. It should open and be compared attribute by attribute. The only difference still accepted should be the one odd-length value that DCMTK pads.

Today the exception table lists nested_priv_SQ.dcm under "open", so the file is not compared at all. The open test also still expects it to end in an error. The cause is probably in how the reader deals with attributes sent as UN. A UN whose tag the dictionary calls a sequence can hold bytes that are not valid implicit VR content, and refusing the whole file over it loses data. Once the reader keeps such UN sequences as UN, and reads UN text, US, UL and AT values by their dictionary VR, the file opens.

After that, the one real mismatch left is in a nested private item. There, 00010002 has a 9-byte value, and DCMTK pads it to an even length. I move the file's entry from "open" to an attribute-level exception on 00010002, so every other attribute is still checked. I also drop the file from the broken-files loop in the open test. The listing comparer has to skip dcmdump's items wherever it shows SQ and ours shows UN. A test should pin down that the file opens and that only this attribute differs.